The draw-line formatting tests use numbers like 3, 7, 11, 100 and 255, so they never check exactly where the zero padding stops. A wrong limit, such as padding 10 or not padding 9, would slip through. I want the 9/10 limit pinned down.

From the current expectations, DrawLine::Format writes each of the eight numbers as at least two digits. So 3 becomes "03", 0 becomes "00", 11 stays "11", and 255 and 100 keep all three digits. After that come the lot number, the Super 6 number and the date as they are, and empty strings add nothing. The existing values sit well away from the point where padding stops. A condition written with the wrong comparison, or with 9 where 10 belongs, would still give the same output for 3, 7, 5 and 11. That is a gap in the tests, not a known fault.

I'll add one more expectation to WritesFixedColumns and not build a separate parameterised suite, since it checks the same column rule. It uses 9 and 10 for the two sides of the limit, and 1 and 99 for the ends of the two-digit range. The rest of the numbers are zero and all three strings are empty, so the expected text is exactly "0910019900000000". The message states the rule plainly, and a failure would show which side of the limit broke. If it fails, the padding condition in Format needs fixing, and the parsing side should probably get a look too.